The delayed colour-area redraw and the delayed state save do not fire when their configured delays say they should. Qt's default coarse timing can shift them by several percent, so the redraw lags visibly. Both short waits should fire close to the millisecond.

In the Hueloft constructor, pending_draw and pending_save are single-shot QTimers. Their intervals come from DRAW_DELAY_MS and SAVE_DELAY_MS, and their timeouts call draw_sv() and save_state(). They use Qt's default timer type, Qt::CoarseTimer. Qt may move a coarse timer's firing by a fraction of its interval so that wakeups line up with other timers. For short waits that shift is enough to make the redraw feel laggy or uneven, and it makes the save timing hard to predict.

The fix I want is to set each timer to Qt::PreciseTimer before the timers are used, and to leave a brief comment saying why. I could instead shorten the delay constants to make up for the slack, but that only hides the jitter rather than removing it. A timer type set on the object also holds for every later start() that reuses the interval. Precise timers cost a little more in wakeups, which is fine for two single-shot timers. A test should check that both timers report Qt::PreciseTimer and are still single-shot with their existing intervals.